The input-validation test sources no longer match the project's formatting style. Data-table rows run far past the line limit. Short switch cases sprawl over two lines each. A QVERIFY2 message and a range-for initializer list are wrapped awkwardly. Includes elsewhere in the tests are out of order, and trailing comments don't line up. This makes the tests hard to read and review, and any automatic formatting run produces noisy unrelated churn. The test files should conform to the formatter's output. Every test row, string, value and assertion must stay exactly as it is, so behaviour does not change.

The tests in this file drive the window's numeric inputs. The valueOf helper maps a ControlId to the matching field of ExperimentState, for example plateGapEdit to DD, voltageEdit to Ux and viscosityEdit to a widened eta. The _data functions for rejections, typedKeyByKey and outOfRange each build their table with one long QTest::newRow chain per row. Those chains sit on single lines that run well past the project's column limit. Meanwhile valueOf spends two lines per case on bodies that are a single return. The code works; the layout is simply inconsistent with what the formatter would emit.

Other test sources share the same drift. The fuzz harness and the generated-text fuzz test have misaligned ControlId arrays and a hand-indented ternary. The window test has unsorted includes, two long row calls and an unaligned trailing comment. I want them all brought in line at once, so that later formatting runs are no-ops rather than hiding real changes.

I will apply the configured formatter rather than tidying by hand. In this file that means several things. Short case labels collapse onto their return statements. Each newRow chain breaks after the input text and continues with aligned `<<` operands. The QVERIFY2 message moves to its own continuation line as one ternary. The range-for initializer list rebreaks so that plotTimeSpan and timeStep land on the second line. Hand-reflowing would only reintroduce a private style that the next run undoes, so matching the tool exactly is the point.

The main risk is altering test data while moving it around. Several strings matter to the byte. These include the reset texts with a leading space, such as " 0.016", " 1e-06" and " 1.8e-05", as well as the empty strings and the Cyrillic messages. Two rows expect "Всплывание не моделируется" without the exclamation mark, while the droplet-density rows have it. I must not "correct" that during the reshuffle, because it reflects what each check currently expects. The same care applies to the float-widened values static_cast<double>(1.82e-5f) and static_cast<double>(1.0e-3f). Row names must stay identical too, since they identify data-driven cases in output. The isfinite loop must still cover the same ten members in the same order.

The companion files get the same treatment. In the window test, AuthorsWindow.h moves into sorted position and MenuPictureHolder.h moves after HelpCommands.h. Reordering these includes should be harmless, but I still need to build to make sure nothing depended on the old order. The generated-text fuzz test's edge-case table is rewrapped into two columns with the same entries. The libFuzzer entry point only changes in indentation and in how the fromUtf8 call wraps.

No new test is called for, because nothing behavioural changes. What should pin this down is the existing suite. The rejections, typedKeyByKey and outOfRange tests should report the same row names and pass or fail exactly as before. So should the window and fuzz tests. A format check over the test directory should come out clean afterwards. If any data-driven row changes name or result, I have edited data rather than layout and need to back that part out.